When the background catalogue install fails with an exception, most likely because memory runs out, the download dialog's finish handler lets the exception escape and the app goes down. The dialog should survive instead, report the install as failed with the error text, and leave the existing channel data usable.

In on_install_finished I clean up the watcher and then call takeResult() on the future I swap out of install_. takeResult() rethrows any exception the worker threw. Nothing catches it in a slot like this, so a std::bad_alloc from building a large catalogue probably ends the process. Per the note I want to leave beside the catch, channels.dat is not replaced in that case, so the state on disk is still fine and only the dialog needs to cope.

I default-construct the InstallResult, wrap just the takeResult() call in a try, and catch std::exception. In the catch I set status to kStatusDamagedPrefix followed by error.what() converted from UTF-8. That way the rest of the handler runs as usual. The status is not kStatusComplete, so loaded_ stays untouched. write_error stays empty, so no write error is raised. The progress bar is still reset. I still need to check that whatever reads the damaged prefix shows the message well. A test should make the worker throw and check that the dialog lives on with a damaged status and that loaded_ is unchanged.